The test sources are formatted inconsistently. Some namespaces close without a comment and others with two spaces before it. Local structs are crammed onto one line, and brace placement on loops varies. Trailing comments are spaced unevenly. I want these tests, starting with the resize tests, brought into line with the project's formatter style. That way future edits produce clean, reviewable changes with no whitespace noise.

In the resize tests, the anonymous namespace that holds the Resize fixture closes with a bare brace. The Case struct in SizesAndScalesAreClampedToTheLimits is declared on a single line, and its range-for puts the opening brace on its own line. One EXPECT_EQ has two spaces before its trailing comment. None of this changes behaviour. It just differs from what the formatter emits, so every time someone touches the file they get unrelated reformat hunks. Other test files show the same drift: one-line if and for bodies, misaligned case-table comments, lambdas packed onto one line. So I'm probably doing this as one sweep across the test sources, not just this file.

I'll let the formatter drive each change rather than hand-tweaking. That means "} // namespace" with a single space, struct members split one declaration per line, braces attached to the for, and single-space trailing comments. The case tables, the clamped expectations and the 300 width in the scaled-limit test must all stay exactly as they are. The main risk is touching a literal by accident, so I'll diff token streams, not just whitespace. No new test is needed; the existing suite passing unchanged is the check.